Finding a song on the hard disk by its title reads the whole folder whenever the exact name is missing, because file names that Windows wrote in Shift-JIS (CP932) can only be matched by what they show as. In a large folder this is slow, and most of that cost goes to titles that are not there at all. A CP932-named song should be found by looking up the few byte names that could show as its title. The full listing should be read only when those lookups cannot decide. Characters with more than one CP932 code must still be found.

Today `FindSongFile` first tries `WithExtensionNoCase` with the title as given. If that fails it walks `Listing()`, decodes every entry that is not UTF-8, and keeps the smallest match. So any miss costs a full read of the folder. That read is needed only because a title shown through `FileNameText` does not tell me which bytes are on disk. I want a way to go from a title back to those bytes, so the caller can look names up directly.

Encoding the title once with the existing CP932 encoder is not enough. Several characters decode from two or three codes: ≒ comes from both 0x81E0 and 0x8790, and 纊 from both 0xED40 and 0xFA5C. A single encoding would miss the file that uses the other code. So I build a reverse table from every code above 0x7F to what it decodes to. It is a multimap, built once on first use. Decoding each code separately is probably slower than one conversion, so I join all codes with '\n' between them and decode them in one pass. This works because trail bytes run from 0x40 up and never equal 0x0A. Codes that decode to U+FFFD are left out of the table.

`Cp932Spellings` walks the UTF-8 title. ASCII bytes are copied into every spelling. Each other character is looked up by its lead-byte length, and the spellings grow as a cross product. The result is nullopt when the title holds U+FFFD, since any bad byte shows as that, or when the count passes `most`. A character with no code gives an empty vector, which is a decided "none". At the end I drop spellings that are valid UTF-8, because those show as themselves and not through CP932. An all-ASCII title therefore yields nothing. The header gains the declaration and `<vector>`.

On the caller's side, the lookup code has to report when case folding makes the answer undecided. `ProbeSpellings` becomes `LookUpSpellings`, and `FolderNames` gains `WithExtensionNoCaseIfDecided`. `FindSongFile` tries up to 8 spellings and falls back to the listing unless every lookup decided. Tests should compare the spellings of single characters with a brute-force decode of every code. They should pin the counts, including "≒≒≒≒" going over the limit and "Blues" giving zero. They should also check folder lookups that find either code of a duplicated character and never find a missing title.